The listener tests in this file do not follow the layout the rest of the test code uses. Access specifiers sit flush left, and several single-statement `if` and `for` loops keep their body on the same line. New connection tests are arriving next to this file, so running the formatter over the test tree would keep rewriting it, and any real later edit would carry formatting noise. I want the file brought into the project's formatting style, with test behaviour left exactly as it is, so future changes here show only what they mean.

In `TIdentifyingThread`, the `public:`, `protected:` and `private:` labels start at column zero. Inside `ClientExecute`, the read loop has `if (!socket.Wait(1000, false).Readable) continue;` on a single line. The two tests, `CachedThreadsAreReusedInOrderAndLaterOnesEnd` and `DeactivationClosesEveryConnectionAndJoinsEveryThread`, also pack their loops over `{&a, &b, &c}` onto one line. That covers the `firstRound.push_back`, the `ASSERT_TRUE(client->ReadLine())` and the `EXPECT_TRUE(client->WaitClosed(1000))`. All of this is valid code. It simply is not what the formatter produces, which is probably two-space-indented access labels and bodies on their own line. I still need to check the project's format configuration to be sure of that.

My plan is to apply exactly the formatter's output and nothing more. The code itself suggests a tempting alternative: wrap each of those one-line bodies in braces. I will not do that. Braces are a style decision the formatter does not make, and adding them would make the file drift from what the tool would produce on the next run. Leaving every identifier, literal and timeout untouched keeps this a layout-only change.

The one place I check closely is a gtest macro used as the unbraced body of a `for`. `ASSERT_TRUE` and `EXPECT_TRUE` expand to single statements that are meant to be used that way. Moving them to the next line changes only whitespace, not what the loop does. The same holds for the `continue` under the `if`. The `1000` ms wait and the `WaitClosed(1000)` timeout stay exactly as they are.

No new test is needed, because the assertions are unchanged. What matters is that the suite builds and these two tests pass exactly as before, and that running the formatter over the file afterwards reports nothing left to change. The new connection test file should also come out clean under the same check, so the whole test directory stays consistent.